Loading a text model with shape-only layers currently allocates and zero-fills every weight tensor up front, so real-sized shapes either hit the tensor lab's value cap or waste memory on zeros nobody reads. Shape-only layers should load cheaply and accept larger shapes, with the same clear error past the limit.

Today `zero_tensor` multiplies out the shape with `checked_shape_product`, rejects an overflow or anything above `kMaxTensorValues`, and then calls `Tensor::zeros`, which materialises storage immediately. That cap exists because the storage is real. If the tensor only records its shape and defers storage via `Tensor::deferred`, the check should be against a shape-level bound, `kMaxShapeValues`, rather than the storage bound. The overflow case (no product) still fails, and the error message keeps the same wording but must quote the new limit so it matches the comparison. Raising the old constant instead would also let eagerly allocated tensors grow, which is not wanted.

Separately, `read_whole_file` now returns `FileBytes` instead of a string, so `load_model` has to build a `std::string` from its `view()` because `load_model_text` takes a string; changing that signature is probably more churn than it is worth for text files. Tests should cover a shape above the old cap but within the new one loading, a shape over the new cap failing with the stated limit, and an overflowing shape failing.